Truncating a value to one decimal place is written out by hand in two spots of this calculation file. If the truncation rule ever changes, each copy has to be found and fixed separately. Both spots should use the project's shared one-decimal truncation, so there is one rule and one place to maintain it.

Right now the local helper zq1 and the assignment to z.C3f in yijingwanJisuan both compute plat::Int(x * 10) / 10 inline. That is the same one-decimal truncation written twice. The dims/jihe.h header probably already provides quzheng1 for this purpose, so I include it and route both places through it. I keep zq1 as a thin wrapper rather than replacing every call site, so the rest of the file does not change.

The risk is behavioural drift. plat::Int floors, so negative inputs round toward negative infinity, and a non-finite input would flow straight through. Before swapping, I still need to check that quzheng1 has the same semantics, including its sign handling and whether it multiplies by 10 or by some other factor. A test should pin zq1 results and z.C3f for positive, negative and exact-tenth inputs against the old formula.